Two output problems need fixing. A response chart with several curves titles itself with only the plugin name and rate, so the settings shared by every curve, such as those passed with --set, are lost. Also, `render --stats` prints meaningless loudness numbers for input below 8000 Hz. Shared settings should appear in the title, and undefined loudness figures should read n/a.

Today Measure builds the chart title in three ways. An explicit title wins. A single panel with a single run gets the plugin name and its settings. Anything else gets only the plugin name and the rate, so a `--each` sweep on top of `--set` values loses the fixed values. I'll reset the plugin, apply `r.settings` through ApplySetting to collect the shared text, and put that text in parentheses in the multi-curve title. That collecting step is cheaper than trying to diff per-curve settings. The test asks for "(カットオフ周波数=1000), 44100 Hz" in an SVG swept over クォリティファクター.

PrintStats formats the integrated loudness and range with %.2f whatever the rate. The K-weighting shelf sits at 1.5 kHz, so I'll treat those figures as defined only from 8000 Hz up. PrintStats needs the input's sample rate, which Render passes as `input.sampleRate()`. A small formatter prints n/a below that rate, and also for NaN or HUGE_VAL values. It leaves peak, rms and true peak untouched. The test renders a 4000 Hz stereo file and expects "lufs_in=n/a lra_in=n/a".